Refilling a chart series with a whole curve of samples is slow, and it reallocates memory every time. Today the only way is to clear the series and add the points one at a time. Because of that, the lab response chart reduces each curve to a few points per pixel column, and it rebuilds that reduction whenever the chart is resized. I want a way to replace all of a series' points at once, in one colour and without labels. The result and the events fired must match clearing the series and adding the points in turn. When the X values are already in the list's order, the refill should be cheap and should reuse storage that is already big enough.

Right now a series can only be filled by ClearPoints followed by AddPoint for each point. Each AddPoint places the X value by the list's order, grows the storage, and pends a colour and a label. For a curve with many samples that is a lot of per-point work, so callers like FillCurve thin the curve first. I'll add SetPoints(x, y, color). The fast path only applies to a "plain" series: no OnBeforeAdd, OnAfterAdd or OnClearValues handlers, no dependents, and exactly the two value lists. On that path I ask the X list, through OrderOf, whether the values already fall in its order and whether they rise strictly. If the storage has room, ReplaceValues copies them straight into it. The Y values are copied the same way, with rising set to false. The colours are stored as a single run, the labels as a count of empty ones, and then I request a repaint. fColorRefillHint keeps the previous colour count, probably so that a later refill can size its colour storage to match.

In every other case I fall back to ClearPoints plus AddPoint, so the handlers still hear about each point. I copy the spans first, because they may point into this series' own values, which the clear gives back. If the two spans differ in length, I raise IndexOutOfBounds with the shorter length before anything changes. With this in place, FillCurve can pass every sample, and the resize-driven rebuild and the Columns() reduction can go. Tests should check that the result matches the one-by-one path for ordered input, unordered input and input with equal neighbours. They should also check that the series is untouched when the lengths mismatch, that a refill from the series' own values works, and that a same-size refill keeps the capacity.